In French, translated captions lose their keyboard mnemonics: the menu that reads "&File" in English becomes plain "Fichier", with no Alt key. The program's own messages and tool tips also stay in English. French users should get working mnemonics and French text for these messages.

Today ApplyFrenchCaptions passes each looked-up text straight to SetText. SetText writes it onto the label, button, group, menu or action, so any '&' mnemonic in the English caption is lost whenever the French text carries none. I'll have SetText read the target's current caption first. If that caption holds a real mnemonic (a lone '&', not "&&") and the French text has none, I'll escape any ampersands already in the French text. Then I'll put '&' before its first letter or digit. I prefer this to editing every French entry in the text store. A French text that already carries its own '&' stays as it is.

For messages and tool tips the program builds itself, a header-level OwnText(state, number, english) returns the English text unless the state is French. In French it looks up the number in a fresh SVData and falls back to the English text. The main window will then number its messages from 9200 up. Tests should check that the File menu becomes "&Fichier", and that a not-yet-built screen's message and a tool tip come out in French.